The dialog tests for song info, saved playlists and playlist options cannot use the shared fake server connection that the screen tests use. That fake records every request but never answers a library request: it returns no track tags, no album tracks and no saved playlists, and it always reports repeat and shuffle as off. I want it to return answers the test sets, page them as the dialogs ask, and be able to go quiet. It should also be able to hold library requests, so a test can prove that keys and closing never wait on a slow server.

Today the fake's GetTrackInfo only records "trackinfo <id>" and leaves the song untouched. GetTracks records a bare "titles" and returns 0. GetPlaylists records "playlists" and returns 0. GetShuffle and GetRepeat record a query and always return 0. The only gate is the status gate: it holds status requests so a test can catch a loader or listener thread inside a slow server request. The dialog tests expect more than this. They set track tags per id, set a list of saved playlists, set repeat and shuffle, and switch the server to not answering. They then check request names. So the fake has to grow those answers.

Any thread may call the fake, and the dialog loaders probably read on worker threads. For that reason I'll add setters that take m_lock instead of exposing fields: SetTrack, SetAlbum, SetPlaylists, SetAnswering and SetModes. SetModes writes the repeat and shuffle into m_status. Then GetRepeat and GetShuffle report the same modes a status request would, and I don't keep a second copy that could drift. Answering defaults to true. The recorded texts carry the arguments the tests care about. GetTracks records "titles" plus the genre, artist and album ids, the start and the count, through the existing Ids helper. GetPlaylists records "playlists <start> <count>". A test can then pin the exact paging a window asks for.

For the slow-server tests I want a second gate, separate from the status gate. If holding library requests also stalled status polling, a test about a song info read would deadlock or block the listener by accident. HoldLibrary, ReleaseLibrary and WaitUntilLibraryCaught mirror the status trio. They share the m_changed condition variable, and the wait times out after 10 seconds so a broken test fails instead of hanging. A private helper that takes the held unique_lock does the waiting. It counts the caller as caught, notifies, waits until the gate opens, then uncounts it. Each request is recorded before it reaches the gate, so Calls shows a request that is still in flight.

Paging goes in one template that serves both SongInfo and BrowseEntry lists. It appends the entries from start up to start plus count, stopping at the end of the data, and sets the total count to the full size. It returns the list's entry count. That assumes the caller passes an empty list and that a SongList can bind to a BrowseEntryList reference; I still need to check the second point against the list types. When the server is not answering, or the album or track is unknown, the track request returns nothing, the paged requests return 0, and each leaves the output alone. That matches a server that went quiet and gives the "empty rows, Page 1 of 1" behaviour. Albums are looked up by album id only; genre and artist are only recorded.

The dialog tests change with this. They use Calls and ClearCalls, and their expected texts become "trackinfo 42", "playlists 0 9", "repeat ?", "shuffle ?", "repeat 2", "shuffle 2" and "clear". The header needs <map>, and the class comment should describe the library answers and the new gate.

The tests should pin three things. Pressing Exit while a held track read is in flight closes the dialog at once, and the late answer reaches no one. Page changes ask the server for the exact start and count. A server that is not answering leaves an empty list and empty rows. Each test that holds the library gate must release it before teardown, or the worker thread stays blocked.